The interface layer does not hold up when memory runs short, and it can pull memory out from under its own threads at module end. If the thread list, its lock, the shutdown event or the lock record cannot be had at start, a heartbeat or camera watcher either fails abruptly, ends at once, or an exception escapes while the capture lock's mutex is held. At module end, a thread that has not finished may still be using the thread list and the lock record after both are freed. Each missing resource should simply leave its feature out, and nothing a running thread uses should be freed at unload.

Today StartInterface calls InitializeCriticalSection and allocates a std::vector<HANDLE> with plain new, with nothing around either call. Either can fail by throwing, and nothing in StartInterface catches that. KeepThread pushes into that vector after CreateThread has already succeeded. StartHeartbeat is called with the lock's mutex held, so a bad_alloc from push_back would leave a heartbeat running that nobody tracks, and would also unwind past the mutex. Heartbeat and StaysLoaded both wait on shutdown_event. If the event could not be created, WaitForSingleObject on a null handle fails rather than timing out. The heartbeat then stops after one beat and its lock goes stale, and StaysLoaded reports unloading at once. At module end, StopInterface calls ReapThreads(true), which waits for each thread only for kThreadExitWait. It then deletes the vector and the critical section and unmaps the record whether or not every thread actually ended.

My fix is to allocate the thread's list node before the thread starts, and only if the critical section was initialised. Once CreateThread succeeds, keeping the thread is just linking a node, which cannot fail. I replace the vector with an intrusive singly linked list of such nodes and use new (std::nothrow), so StartHeartbeat returns 0 instead of throwing. The other obvious option is to catch around push_back. That comes too late: the thread is already running, and I could only wait for it or leak it. I also guard CreateThread itself and wrap Heartbeat's body in a try/catch. If a heartbeat dies, its lock goes stale the way a dead holder's does, which the lock already copes with.

For the missing event I add a stopping flag that StopInterface sets first. When the event is absent, StaysLoaded polls that flag in kShutdownPoll steps. Each step sleeps for the smaller of the poll interval and the time left, and the flag is checked once more at the end. Heartbeat now calls StaysLoaded instead of waiting on the event itself. Creating the event lazily at stop is not an option, because that could fail too. A flag cannot fail.

ReapThreads now reports whether no thread is left. StopInterface deletes the critical section and unmaps the lock record only when none is. A thread that outlives the wait keeps its handle, the lock and the record until the process goes. I also move the reaping after CloseOpenCameras. Camera watchers probably end once their cameras close, so waiting after that gives them a real chance, though this still needs a look. StartInterface wraps the critical section and the section mapping in try blocks and resets the flag. threads_ready records whether the lock is usable, so StartHeartbeat and TrackThread refuse when it is not.

Callers have to change as well. ShutdownEvent goes away, since it may return null, and its callers should probably move to StaysLoaded. TrackThread now returns bool. Its callers need a look, because an untracked watcher thread may have to be refused or ended by them rather than left running while the module unloads.

Tests should pin several things down. With no shutdown event, StaysLoaded returns 0 within about one poll step after StopInterface begins, and it times out normally otherwise. StartHeartbeat returns 0, and still lets go of the lock's mutex, when the list node cannot be allocated or the thread lock was never initialised. When a tracked thread is still running at stop, the lock record stays mapped and the critical section is kept. When every thread ends in time, both are released as before.